When the desktop asks the program to terminate while a modal message box is open, the box's loop keeps waiting and nothing happens until the box is dismissed. The desktop may then kill the program and lose the player's state. A termination request during a box should pick the box's safe answer and end the program the same way the end command does, saving state first.

Today `runModal` saves the outer `modal_`, installs the box, and loops on `SDL_WaitEventTimeout` plus `serviceOwner` until `done` is set. Only then does it restore `modal_` and re-render. Nothing in that loop looks at `terminationRequested`, so a quit request just sits there while the box is up. I'll check the flag at the top of each iteration. When it is set, I set `m.result` to `m.escapeResult` as the safe answer. If `onQuitRequest` is installed, I clear the flag and call it, so the normal end path runs and state gets written. If no handler exists yet, I leave the flag set and break out, so an outer loop that can end the program still sees the request.

`onQuitRequest` may not return normally. It probably unwinds through here, for example by throwing. So restoring `modal_` only after the loop isn't enough. I'll move the restore into a small scope guard whose destructor puts `outer` back. That way the box is off the screen however the loop ends. A test should check three things: a request during a box leaves `escapeResult` as the result, the quit handler runs exactly once, and without a handler the flag stays set and `modal_` is restored.